Several file primitives misbehave on real-world files. A reader opened through the general read entry point can hang on a named pipe or read a device. Saving over a file that has several hard links, or that belongs to another user, breaks the links or takes the file over. Replacing a file's content drops its ACLs and security attributes. Partial saves appear under visible temporary names. Listing a very large directory with status is slow.

Reads should refuse anything that is not a regular file. Saves should keep links, owner and attributes. Large listings should use several threads.

Today OpenForReading opens with plain O_RDONLY. A FIFO with no writer therefore blocks, and a device is read as if it were a file. OpenRegularForReading already opens with O_NONBLOCK and O_NOCTTY and checks S_ISREG, so I route OpenForReading through it and discard the size. Two details need fixing while I am there. A directory should fail with EISDIR rather than the generic EINVAL. O_NONBLOCK also has to be cleared with fcntl once the file is known to be regular, because a FUSE or network file system may return EAGAIN to a non-blocking read. If that fcntl fails, I close the handle and keep errno.

WriteWholeFile and ReplaceFileContent both save through a mkostemp name, ".velmordian-save-XXXXXX", with a fail lambda that unlinks it. That name is visible to others while the save runs. ReplaceFileContent also copies only user attributes, and its fchown fallback sets only the group. I move both onto Posix::TNewFile. It creates the file unnamed, or under a locked temporary name, in a directory handle and publishes it by name only when it is complete, so cleanup on failure belongs to it rather than to each caller. In ReplaceFileContent the order matters. The owner goes first, through Posix::CopyOwner, because a change of owner clears capabilities. Then come all extended attributes, then the mode from Posix::ModeOfCopy, because a change of owner clears the set-id bits. An fchmod that the file system refuses is tolerated through IsRefusedMetadata. The directory fsync stays best effort: whichever file is named, its content is whole.

Replacing a file cannot serve a file with st_nlink above one, or one the user does not own. The other links would keep the old inode, and the new file would carry the user's ownership. The new WriteFileContent resolves the real path and opens the file O_NONBLOCK. It refuses anything that is not regular with EOPNOTSUPP. For those two cases it writes in place with pwrite, then ftruncate, then fsync. To avoid leaving the file half-written on a full disk, MakeRoom reserves space first with fallocate and FALLOC_FL_KEEP_SIZE. Where fallocate returns EOPNOTSUPP or ENOSYS, I instead compare free space with the size beyond the blocks the file already holds, and fail with ENOSPC if it does not fit. A size of zero needs no room. If fstatvfs itself fails, the check passes. The writing flag tells the caller whether the file itself was opened and the failure came while making room or writing.

CopyRegularFile is about to share its logic with a handle-based copy, CopyFileAt, taking directory handles and names. So the copy here shrinks to resolving a symbolic link source with RealPath, opening both parent directories, and delegating. CopyBytes and SyncDirectoryOf then have no users here and go. The copy code elsewhere needs RenameReservationForced and FillStatus, so I expose them in a Posix namespace instead of duplicating them. TCopyStep also gains SourceChanged, for a source whose size or times differ after the copy; that check belongs to the shared copy.

ListDirectoryWithStatusInParts reads every name first with getdents64. The buffer is reused on each read, so onName must return the caller's own copy. It then splits the statx calls across threads. The part count is capped by parts and by count / 8192 + 1, so small directories stay on one thread. The calling thread runs part 0. Symbolic links are re-stated with following to decide IsDirectory. Parts that get no work still receive onPartDone, after the join, so a caller waiting on every part finishes.

Tests should cover these cases. OpenForReading on a FIFO fails at once with EINVAL, and on a directory with EISDIR. WriteFileContent on a hard-linked file leaves the inode unchanged and shows the new content through both links. A parallel listing reports every index exactly once, and calls onPartDone once for each of the requested parts. Copying through a symbolic link copies the target's content.